The simulated modem can model a module that routes every SMS to the terminal with fixed indications. It cannot model one whose indications are stuck at 0,0,0,0,0, which stores every message and never announces it. We need that behaviour as an SMS profile, so the inbox code can be exercised against a module that never signals new mail. The test has to confirm that the module refuses any AT+CNMI change.

Right now the profile test checks only the routed module for fixed indications. AT+CNMI? answers "2,2,0,0,0". The change attempts "AT+CNMI=2,1,0,0,0" and "AT+CNMI=,2" both get +CMS ERROR 303, which is kOperationNotSupported. A second query then returns the same values. I am adding a no-indications profile whose power-on indications are 0,0,0,0,0 and whose indicationsFixed flag is set. SetIndications already refuses any change when HabitsOf(profile).indicationsFixed is true, so the new profile needs no new simulator logic. Only its comments should widen, so that "fixed" covers both the routed module and the one that never announces.

Copying the routed block for the new profile would duplicate four exchanges. Instead I loop over pairs of profile and expected CNMI text and build the "now" reply once per profile. The test name comes from HabitsOf(profile).name rather than a literal. That keeps it matched to the profile table, and the routed case still runs, probably under the same "routed" name. The test should pin down three things for each fixed profile. The query reports the power-on values. A full set and a partial set with a left-out first value are both refused. The values are unchanged afterwards, so a refused partial set must not leak into state. The comment above the test should also mention fixed indications.